When a file has to be saved in place (overwritten rather than replaced) and the user clicks Cancel while it is being written, the save stops part way. The file is then left with new bytes at the start and old bytes after them, so it is neither the old file nor the new one. An in-place save, once it has started overwriting, should not be stoppable and should always finish writing the whole buffer.

In `SaveFile`, the `WriteContents` callback writes the buffer in pieces, updates progress after each piece, and returns `CancelledCode` as soon as `Host->Cancelled()` is true. That check makes sense when the data goes to a new file that replaces the old one, because stopping just discards the new file. For an in-place save, bytes already written have replaced the old ones, and nothing is kept to restore them, so a cancel spoils the file. The callback does not know which case it is in. I will give it an `inPlace` argument, which the replace code in FileAccess has to supply; the call sites there still need a look. When the argument is true I call `Host->EnableCancel(false)` so the button does not offer something it cannot do, and I skip the cancel check. Ignoring the check alone would leave a Cancel button that does nothing.

The test extends the in-place case. After the disk-full step it clears the injected fault and saves 20 chunks, so several progress updates happen. `Host.CancelAfterShownProgress` is set to 1 so a cancel comes after the first update. The save must still return true with no messages, and the file read through "other" must hold all 20 chunks. That name probably refers to the same file by a second path, which is what forces the in-place save.